The stress station reports resident memory at three points: when the form comes up, after the first scan, and after the last. The per-scan growth it derives uses the post-first-scan sample as its baseline. One scan is not enough to warm up everything every scan uses, such as the painted form, message boxes and caches. So the warm-up cost gets spread over the later scans and inflates the per-scan figure. I want the baseline taken once the run has settled, so that the reported growth per scan shows what really stays behind for each scan and gives a usable leak signal.

Today `runStation` samples `memoriaResidente()` into `memoriaInicio` once the form is up. It samples `memoriaPrimeira` right after the first `leituras.registra` and `memoriaFim` when the time limit is reached or the run stops. The summary side divides `fim - primeira` by accepted plus refused minus one. The trouble is that one scan only partly warms what scans share. Later growth still mixes caches filling up with true per-scan retention. The per-scan number is therefore biased upward and not comparable across runs.

I will move the baseline to half time. In the same timer step that already checks `relogio.elapsed() >= limite`, I add a one-shot check on `limite / 2`. It records `memoriaMeio` and the number of readings made so far. A time-based midpoint fits better than a fixed scan count. Scan rate varies between stations, while the time budget is the one thing every run shares. The first half then absorbs warm-up however many scans that takes. To record the count I need a small accessor on `Leituras` that returns the size of `m_leituras`. The aggregator can then divide by exactly the scans made after the midpoint, not estimate them.

Some edge cases need care. If the run stops early because `parou` is set before half time, `memoriaMeio` stays -1 and `leiturasMeio` stays 0. The aggregator's `mb` turns the -1 into a negative value, so that line will look odd. The divisor guard still avoids division by zero when no scans happen in the second half. The midpoint check sits after the `memoriaInicio` assignment and before the end check. So if a single tick crosses both limits, the midpoint is still sampled before the end. In that case both samples are close together and no scans fall in the second half, which is honest.

The JSON keys change from `memoria_primeira_kb` to `memoria_meio_kb`, and `leituras_meio` is added. The aggregator has to read these and compute its second-half divisor from `leituras_meio`. Its message wording needs updating too. A test should check that both keys are present and that `leituras_meio` lies between 0 and the total number of readings. It should also check that the per-scan figure uses only the scans after the midpoint.